The update-tracker tests carry their own helper for turning a region into text for failure messages, although regions can already describe themselves. Having two formats for the same thing is clutter, and it can drift from what the region class prints elsewhere. The test file is also padded: one-line helpers spread over several lines, merge cases with copied, offset and changed split across lines, and a stray blank line. I want the file shorter and easier to scan, with failure output coming from the region's own printing, and no change to what the tests check.

Right now the file defines a local `show(const Region&)`. It calls `get_rects` to fill a vector of `Rect`, then joins each `Rect::print()` in square brackets inside braces. That string is used in two places. In `MergingAndPending`, the copied and changed checks stream both the actual and the expected region after the comparison. In `RandomUpdatesRebuildTheScreen`, the `ASSERT_TRUE(rebuilt == image)` message prints the copied region, the offset and the changed region. Nothing else in the file needs it.

My plan is to delete `show` and use the region's own `print()` in those messages. I still need to check that `Region::print()` returns something streamable and readable for a multi-rectangle region, and how it renders an empty one, because several cases expect `Region()` for changed. The alternative is to keep `show` and move it into a shared test utility, since other test files are being tidied in the same spirit. But a formatter that only rewraps what the region can already say is not worth sharing. Letting the class own its text form keeps one format across the codebase.

There is one real trade-off. In the merge cases I will print only the actual region, not "actual != expected". I accept that. Each expected value sits in the case table right next to its name, and with the cases run in a loop the name is what points you to the failing row. The messages in the random test keep the same information: copied, offset x,y, and changed, just produced by `print()` and wrapped so the lines stay short.

The rest is layout only. `copyStep` and `changeStep` become single-line functions. In each `MergeCase` entry whose expected copied, offset and changed fit on one line, I put them on one line. The longer "copy of a copy" entry keeps its multi-line form. I remove the blank line before the closing brace in the second block of `MergingAndPending`. The `Step` struct, `rgn`, `feed`, the case names, the expected regions and offsets, and the checks on pending copy and pending offset after `mergePendingCopy` all stay exactly as they are. A semantic slip is most likely when rejoining the case initializers: the order copied, offset, changed has to survive. For example, "bounding box, not pixel count, decides" must still expect the two thin rects as copied at {-200, 0} and the 30x30 square as changed.

Nothing outside this file should need to change for this, apart from `print()` being available on `Region`. If `show` turns out to be used somewhere else, which I doubt since it is a file-local free function in a test, that would need a look.

No new test is needed, because this does not change behaviour. What matters is that every existing expectation still holds with the same values: the merge cases, the pending-copy block, and the random rebuild run with its `updatesWithCopy > 1000` floor. After the edit I want to force one merge case to fail, to confirm that the message from `print()` plus the case name is enough to see what went wrong, and that the random test's assertion message still shows the copied region, the offset and the changed region.